Several kinds of machine report no CPU temperature or no CPU fan, or the wrong ones. ARM boards and SoCs name their thermal zones "bigcore0-thermal", "cluster1-thermal" or "soc-thermal", which the fixed zone list misses. Desktops without the CPU's own driver loaded ignore the super-I/O's PECI or CPUTIN reading. The out-of-tree ASUS WMI module is not recognised. Single-board computers, handhelds and mini PCs with one unlabelled fan get no CPU fan at all. Users should also be able to name the CPU temperature with `cpu_temp` in monitor.conf, and be told when the name matches nothing.

Today `planCpuTemperature` takes the roots and the hwmon chips. It tries coretemp, then zenpower and k10temp, then a board driver from `kBoardCpuTemps`. As a last step it reads /sys/class/thermal itself and accepts only the exact zone types x86_pkg_temp, cpu-thermal, cpu_thermal and acpitz. Device trees let the board's makers pick the part name freely. So an RK3588 with bigcore0/littlecore zones, or a board whose only fitting zone is "soc-thermal", either gets nothing or falls through to acpitz, which is a board zone. The planner also never looks at super-I/O chips for a temperature, although `cpuSourceRank` and `isCpuTempType` already exist for the fan side. A desktop whose k10temp is missing therefore ends up on acpitz or nothing, even though PECI or SB-TSI reads the CPU itself. The out-of-tree asus WMI module registers as "asuswmisensors", which is not in the table.

For the zones I want a classifier, `zoneKind`, rather than a longer list of names. x86_pkg_temp counts as the package and acpitz as ACPI. Anything containing "gpu" is GPU, and that test must come first so that a "gpu-core" zone is never taken for the CPU. cpu*, cluster* and *core* count as CPU, and soc* as SoC. The plan then takes the first kind that has zones: package, then CPU, then SoC, then ACPI. When a kind has several zones, as with a zone per cluster, all of them go into `hottestOf`, since the hottest is what throttles. Listing the zones once in `listThermalZones` and passing the list in makes the planner testable without a sysfs tree. It also lets the GPU side reuse the same list to find zones named after an SoC GPU. The super-I/O step goes after the board drivers and before the zones, because a PECI reading is the CPU while acpitz may not be. A channel ranked 2 by label, or typed 5 or 6, is described as read from the CPU itself, and anything else as next to the socket.

The pin is a key in monitor.conf that the user types, so it accepts "<chip>/temp<N>" with N above zero, or a zone type. In the chip form the temp<N>_input file must actually exist on a chip of that name. If it does not, I return empty rather than trying the string as a zone type. When the pin resolves nothing, the plan records `pinMissing`, and the library chooses as usual. The `done` lambda puts that message back after the automatic steps reset the plan and prefixes it to `why`, so the user sees both the complaint and what was picked instead. For a zone pin with no slash, the source becomes the whole string.

For fans, I add a last resort to `findCpuFan`. I skip GPU hwmon chips and count the fan channels on everything that is not a super-I/O. If there is exactly one, and no super-I/O fan reports a positive RPM, that fan is the machine's one fan and cools the CPU. The exception is a label that names another part: pump, AIO, flow, GPU, chipset, VRM, NVMe and the like. The old fallback message gains this rule. I move `namesCpuFan` and `isPlatformFanDriver` below the new helpers without changing them.

Callers need to change too. `discoverCpu` takes the zones, the pinned temperature and a messages vector, and pushes `pinMissing` into it. The fan discovery gets the same kind of message, and it should check that a pinned fan channel exists and fall back when it does not. The tool that prints the config should echo cpu_temp and the GPU keys.

Tests should pin down several things. `zoneKind` needs checks on "bigcore0-thermal", "littlecore-thermal", "gpu-thermal", "soc-thermal", "ddr-thermal" and "acpitz". Two CPU zones should yield `hottestOf` with no `packagePath`. A PECI channel should beat acpitz. A pin should resolve to an existing temp file, a zone pin should resolve by type, and a wrong pin should produce the `pinMissing` text while still planning. For fans, a lone pwm-fan should be picked. It should not be picked when a super-I/O fan spins, and not when it is labelled "Pump".